The till can build an NFC-e for a closed receipt, both the normal document and the offline contingency one, but it cannot send it to the state authority yet. Nothing records the authority's answer on the receipt, and nothing prints the DANFE. When the authority cannot authorise a document, the sale has no way to fall back to offline contingency. Receipts already closed in contingency are never resent. I want the full flow. Send the document and record each outcome on the receipt. Print when asked, fall back to contingency when the send fails, and resend pending contingency receipts, except on SAT tills.

The issuer class today only builds documents. Its construir(cupom, offline) produces the NotaNFCe held in nota_, either normal or contingency through MeuCarregarNFCeCont, and it can load the shop's certificate. Nothing after the build talks to the authority. The new settings fields point the same way: a server override, a trust folder, and connection and response timeouts. So the sending has to live in this class. It needs MeuImprimirNFCe for the normal send, MeuImprimirNFCeCont for the contingency path, and EnviarContigencia for the resend of receipts marked "S".

The authority should not be a hard-wired web-service client. The tests need to script its answers one call at a time: a 104 with a protocol, a rejection without a protocol, a transport error that did or did not reach the server. So I hold an Autorizador behind a std::function. By default it is built on first use from the till's settings and owned in autorizador_. DANFE printing, the pending TEF receipts and the document screen's "show XML" checkbox are also reached through std::function members. That keeps printing and UI out of the unit under test. xMotivo is public so callers can show the reason of the current attempt.

The private helpers split the outcome. enviarResolvendo sends, and probably consults by key when a transport error says the request may have arrived, so a document that was sent is not sent twice. gravarAutorizado records the protocol, and imprimirAutorizado prints. tratarFalha moves the receipt into contingency. It keeps the failed answer and its time in retornoFalha_ and horarioFalha_ so the contingency row still carries them. getValor, a marker-based substring extractor, becomes public for reading pieces of the returned XML. The test should cover authorised, rejected, timeout-with-consult and no-network cases, the number of prints (contingency prints twice), and that resend skips SAT tills.